The editor and its controls expose their internals as public data members: tests reach into the editor's power toggle and output knob, a control's focus mark, a knob's frame sizes, and the switch's top-position flag. Tests and editor code should only go through small accessors, so these members can become private and be reworked without every caller breaking.

Today the editor frame tests read `editor->powerToggle.get()` to find the power switch. They compare `editor->powerKnob` against `editor->knobs()[6]`. They also put `powerToggle` into the list of components that must not answer a host parameter index. Other tests do the same kind of thing: the keyboard tests call `focusMark.isShown()` on a knob or a switch, the knob tests read `frameWidth` and `frameHeight` as fields, and the editor sets `powerToggle->topPositionMeansOn` directly. So the tests are tied to how the editor owns its children, a unique pointer for the switch and a raw pointer for the knob. That blocks making these members private or changing how they are stored.

I'm replacing the field reads with accessors. `powerSwitch()` and `outputKnob()` return references. That matches how the tests already use `toggles()` and `knobs()`, and a reference makes clear these parts always exist. Callers then take addresses with `&`, for example `&editor->outputKnob()`, when they need a pointer to compare or push into a panel. I'm renaming `powerKnob` to `outputKnob` because the knob sets the output level rather than switching power. The pixel bounds `{1078, 19, 80, 80}` stay as they are. The check that the output knob is `knobs()[6]` should keep holding. The power switch should still report no parameter index. The port-bridge tests keep driving `onClick` through the accessor, and the knob-frame tests keep checking both 240 and the 0 case for a missing picture.